In the language selector window, the keyboard does nothing useful. Pressing Enter does not accept the highlighted language, and pressing Escape does not close the window. The user has to click Ok or the X button. Enter should act as Ok and Escape as Close, wherever focus sits in the window, including the list. Escape must leave the saved language untouched.

Right now both buttons in the form table get their settings from a helper called `button(hoverEdge)`. That helper always starts from `controls::PushButtonLook()` and only sets the hover edge, so neither Ok nor the X is marked as the default or cancel button. Because of that, a Return or Escape reaching the window, for example while the list has focus, triggers nothing. I'll change the helper to take the base look as a parameter. Btn_addNow gets `DefaultButtonLook()` and Btn_close gets `CancelButtonLook()`, so the button definitions carry this meaning declaratively. The other option is intercepting keys in the window with an event filter, which would bypass the control framework that already describes each button through its look. The executable's main also installs the focus-mark style, probably so that focus and the default button show up visibly. That style's effect on keys still needs a look.

The test should build the window and select row 1. It then sends a real key press to the list, not to a button, because the requirement is "wherever the focus is." Return should write Spanish to the INI and raise a confirmation. Escape should leave English in place and show no dialog. In both cases the window must close and be deleted, so the test flushes deferred deletes and checks that the QPointer is null.